Fanuc-style macro programs read the machine's modal state and current position through system variables: #4001 to #4022 for the modal G-code groups, #4109 for F, #4119 for S, #4120 for T, and #5001 to #5003 and #5041 to #5043 for position. Today only the #5400-range numbers are answered, so these reads fail even though the run tracks the state. They should return the live values, or come back unknown where the run does not track a group.

Right now `Machine::Numbered` answers only 5400 to 5601: the tool at #5400, the position at #5420 to #5422, and tool and machine data above that. Every other number returns false. `Params::Get` also asks the run only when the number is at least `kOwn`. The Fanuc numbers in the 4000s and low 5000s are probably below that, so they never reach the run. To fix this I add the new ranges to `Machine::Numbered` and drop the `kOwn` guard in `Params::Get`. Any number the run declines still falls through to the existing handling there.

The modal groups need a small translation. The machine stores codes times ten: `motion_` of 730 is G73 and 800 is G80. Fanuc wants the plain G number, so I divide by ten, and a negative stored code becomes unknown. Canned cycles are the awkward part. On Fanuc they live in group 9 (G73 and up, or G80), not group 1. So while a cycle is active, group 1 reads unknown and group 9 gives the cycle code. Otherwise group 9 reads 80. Distance mode, units and retract mode come from flags as 90/91, 20/21 and 98/99. Groups the machine does not track return unknown, which `Params::Get` reports as an unset value rather than a number. Group 12, G66/G67, depends on macro-call state that `Runner` holds, so `Runner::Numbered` answers 4012 itself before handing off to the machine. I also declare the helper in the header.

#5001 to #5003 and #5041 to #5043 both map to the axis index through `(Number - 5001) % 40`. Both therefore return the position in the program's frame.

Tests should check:
- #4003 flips between 90 and 91.
- #4001 is unknown during G81 while #4009 reads 81.
- #4009 reads 80 with no cycle active.
- #4012 tracks G66/G67.
- #4109, #4119 and #4120 give feed, speed and tool.
- #5041 equals #5001.